Pointer and reference declarations in the sources are written with the symbol beside the name, as in `UniqueFd &other`. Other files use other placements, and long lines wrap unevenly. The project should use one style, with the symbol beside the type (`UniqueFd& other`), in every file, so that diffs stay clean and reviews stay readable.

In this header, UniqueFd's deleted copy constructor, deleted copy assignment, move constructor and move assignment all spell their parameters and return types as `UniqueFd &` and `UniqueFd &&`. Elsewhere in the project the same pattern appears on the Stager declarations, on ArchiveFile's methods and on the helpers in the durable-write-floor tool. None of this changes behaviour. It only makes the style inconsistent once some code moves to `T&`. The fix is to move the ampersands next to the type. The explicit constructor, the defaulted constructor, the noexcept specifiers and the std::exchange in the move constructor stay exactly as they are.

Doing this by hand in one file would soon drift again. It probably belongs with a formatter setting that applies across the tree. That also explains why some wrapped initializer lists and long fprintf calls get rewrapped in the same sweep. Because the result is purely cosmetic, the check is that the code compiles unchanged and the existing tests still pass. A formatter dry run in CI can then keep the style from slipping back.